The signal-set death test uses a handler that writes its marker through stdio (fopen, fputs, fclose). Those calls are not async-signal-safe, so the test itself sets a bad example and could misbehave. The handler should use only async-signal-safe calls and still leave its "ran" line in the file.

In FunctionRunsThenDefaultActionEndsTheProcess the local handler mark opens the marker file with fopen in append mode, writes "ran\n" with fputs and closes it with fclose. None of these may be called from a signal handler. The logger's own tests and sinks are moving to raw file descriptors for the same reason, so this test should follow the same rule. I'll switch to open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then write the four bytes and close. That needs fcntl.h, and unistd.h is already included.

Some edge cases need handling. If open fails, the handler just returns. The missing line then fails the test's check on the file, which is still in place. A short or failed write ends the child with _exit(3), so the run does not look like a normal signal death. path() returns a std::string reference and c_str() only reads it, which I accept here. The test should keep asserting that the function ran once and that the default action then killed the child.